When Tab moves through a page that sits inside a scroll area, such as the fridge tour, the scroll area itself takes a Tab stop. It draws no focus ring, so focus seems to vanish. Tab should go straight to the controls inside, and each page's tab cycle should only stop on things that show a ring.

The application-wide event filter already sets library-wide habits on widgets as they appear, for example turning AutoText labels to plain text unless they are marked with `testoRicco` or belong to Qt. QScrollArea has StrongFocus by default, so Tab stops on the area itself, which paints nothing. I'm adding the same kind of rule in the same branch: cast the watched object to QScrollArea and, if it still has StrongFocus, set NoFocus. I leave any other policy alone, so an area that code set to something else on purpose keeps it. Setting the policy per page would be endless and easy to forget. Keyboard scrolling still works because focusing a child scrolls it into view.

A side effect: when a sheet closes, focus can now land on the page's first control instead of the screen. So `LotsScreen::setDividendo` must also accept a focus that is a descendant of the screen, or no focus at all. The header comment gets a line about this habit. The ring test gains a "giro" case for GiroFrigoScreen, and it prints the stops on failure.